The data-folder check behind Refresh Library never looks at the Ingest Cache, so a cache on a read-only or full disk goes unreported. When several folders fail, the user gets one full sentence per folder, each repeating the same advice. Folders that fail for the same reason should share one sentence naming them all ("A, B and C"), followed by the advice only once.

Today `checkDataFolders` captures `m_dataFolders` whole and runs on the utility pool. For each non-empty path it calls `checkFolderWouldTakeFiles` and formats each failure as it goes with `DiskFeedback::dataFolderFailure`. It then joins the sentences with spaces, so each failing folder carries its own advice. The Ingest Cache's root is not in the static `folders` list, because its location may not be chosen yet. The new `ingestCache` callback on the data folders answers that root, and the comment says it is answered on the main thread. So I read it in `checkDataFolders` before the job starts, copy the list, and append `ManagedFolder::IngestCache` only when the callback is set. An empty answer means no location yet, and the existing empty-path skip covers it.

The worker lambda then captures only the file manager and that copied list. It no longer formats anything as it goes. It collects `UnwritableDataFolder` entries (kind, path, error) and hands the whole set to `DiskFeedback::dataFolderFailures`. That function can group folders that failed alike, list their names, and give the advice once, with "them" for several folders. Grouping needs every failure together, which is why I don't keep joining separate sentences. Tests should check that an Ingest Cache with no location adds nothing, and that several read-only folders, the Ingest Cache among them, come out as one sentence in order. Different reasons should give separate sentences, and a stale check should still not publish.